When a crease pattern is loaded, an auxiliary (guide) line that another line merely ends on is dropped as if the two crossed. A sheet outline drawn in a guide colour is therefore lost, along with the creases that end on it. The formats also treat guide lines differently. Auxiliary lines should follow one predictable rule in every format.

Today dropCrossingLines drops an auxiliary line (type 0) as soon as it meets another line anywhere away from its ends. The comment above it says editors do not split such lines where they cross other lines, so one can't be a hinge. That holds where two lines cross. It is wrong where a crease ends on the inside of a guide-coloured outline: the outline vanishes, the creases get a free end and are pruned. Separately, LineChopTest in the chopping code probably still splits auxiliary lines before construction, so the result depends on the format. I'll use the conflict's cut flags. If c.cut_b is set for an auxiliary i, meaning i crosses j or i's own end rests on j's inside, I drop it. The same goes for an auxiliary j with c.cut_a. If only the other line ends on its inside, it is split like any line. LineChopTest should return kLineChopNone for auxiliary lines so construction alone decides.

I'll name the rule once as kOriLineTypeAux in the header and document it there, and point the function comments at it. The drop message gains "or end on them". Tests should cover an auxiliary square with creases ending on its sides, which must be kept and split. They should also cover an auxiliary line crossing a crease and one ending on a crease's inside (both dropped), and the same input loaded through a format that chops lines, which must give the same result.